In the preview dock's sample table, the number editor for a register field is a plain line edit. If I type something the register cannot hold, such as 40000 into a signed 2-byte register, the text quietly snaps back to the old value. Nothing tells me what went wrong or what range is allowed. The editor should behave like the project's other number inputs. An out-of-range entry should show a visible error state with the allowed range, and the sample should keep its value. Valid values, including the exact edges of the register's range, should be accepted.

Today makeEditor creates a QLineEdit for every number field. commitNumber runs on editingFinished, returns early unless isModified() is set, and hands the text to parseSampleValue with the field's byte count, signedness and hex flag. When parsing fails, it calls refreshEditors, which writes the value back through sampleValueText. So a bad entry is simply erased, and the user never learns the allowed range. The parsing and formatting live in the samples code as a pair of free functions that exist only to serve this editor.

The project already has a number widget, CNumEdit, that handles free typing, hex mode, signedness and a range, and shows an error state (a red frame and the range) for values outside it. I'll switch to it rather than adding error styling to the QLineEdit. That way the look matches elsewhere, and the parsing moves out of the preview code. It also means sampleValueText and parseSampleValue, along with valueMask and the charconv/cctype includes, can go from the samples source and header. Anything else that calls them still needs a look before removal.

The range comes from numberKind. The width is 8 × bytes bits. A signed decimal field gets −2^(bits−1) to 2^(bits−1)−1. A hex field, or an unsigned one, gets 0 to 2^bits−1. A field can be both signed and hex; I'll treat it as unsigned hex, as the old code did. I compute the bounds with std::ldexp in double so that a 4-byte width does not overflow an int shift. The editor connects to CNumEdit::committed instead of editingFinished. The tooltip text stays.

commitNumber reads edit->value(), casts it to uint32_t, and masks it down to the field's byte count with a small rawOfBytes helper. The mask matters for negative signed values, where −32768 has to become the raw value 0x8000 in 2 bytes. For 4 bytes, rawOfBytes returns the value whole, because shifting by 32 would be undefined. There is no isModified flag any more, and I'm assuming committed also fires when focus leaves. So I compare the raw value with samples_.value(*c.live) and skip setValue and sampleChanged when it is unchanged, to avoid spurious redraws. Out-of-range entries are CNumEdit's job: I expect it not to commit them, so the sample stays put. That is worth verifying against the widget.

In refreshEditors I look up CNumEdit instead of QLineEdit. The "typing" guard becomes hasFocus() && isChanged(), so an analysis arriving mid-typing does not overwrite the user's text. When not typing, I call setValue. For a signed decimal field that value is sign-extended with rawValue(raw, bytes, true); otherwise it is the raw value. The shown column is still formatted from the raw value through formatRegister. The dock header comment that lists the editor types needs CNumEdit in place of QLineEdit.

The existing test that typed 40000 and expected "-123" back needs reworking. It should accept either the old text or hasInputError(), and check that the picture and the shown column ("-1.23") are unchanged. It should also pin down the range edge: −32768 commits without error, and since −327.68 is too wide for the six-cell field, the shown column reads "******". Then it sets −123 back so the rest of the test proceeds. The other lookups via sampleEditor<QLineEdit> become sampleEditor<CNumEdit>, and the test's includes change to match.